Several of the overview dock and overview model sources, along with their tests, do not match the project's formatting style. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and the test includes are out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review and in blame. The files should be brought into line with the formatter's output, with no change in behaviour.

In this dock file, three spots drift from what the formatter wants. The first is the resizeSection call for COverviewModel::kNumberColumn, which wraps its arguments under the opening parenthesis and pushes the horizontalAdvance of "Kit000 Bank000" past the line limit. The second is RowActions, whose whole body sits on one line. The third is the eventFilter condition testing m_pSearch with Qt::Key_Down, Key_Return and Key_Enter, which breaks inside the parenthesised key test and not after the &&. None of these is a bug. They only produce churn whenever someone runs the formatter on a file they touch.

I am applying the formatter's layout rather than hand-tuning it. The model file, the dock test and the model test need the same treatment: short inline functions such as Tr, IsInstrument, columnCount and supportedDragActions get expanded, and the long ternary and QTest::newRow chains get rewrapped. In the dock test, CMdiClient.h moves ahead of COverviewDock.h, and RuntimeClasses.h moves after ProjectSysEx.h, giving a sorted include block. That reordering is the only edit that is more than whitespace. It is probably harmless because each header should stand alone, but it still needs a build to confirm.

Nothing should change in meaning. The section widths, the returned action list order (m_pSend, m_pDump, m_pDestroy, m_pCopy) and the key condition all stay the same. No new test is needed. The existing dock and model tests, including the rowActions data rows whose strings are only rewrapped, should pass unchanged, and that is what shows the reformat is behaviour-neutral. A formatter check afterwards should report these files as clean.